Several unit test sources no longer match the project's formatting style. Empty test fixture bodies, trailing comment spacing, the closing namespace comment, and the layout of long parameterized test tables and initializer lists all differ from what the formatter produces today. Any later edit to these files picks up unrelated whitespace churn, and a format check would flag them. The tests should be brought in line with the current style. Their behaviour must not change: every test case, parameter value and generated test name stays exactly as it is.

The staff utility tests are laid out in an older style. Fixtures such as StaffUtlRestRun, StaffUtlCanGroup, StaffUtlBeamExtreme and StaffUtlFromTicks end in a bare "{}". Trailing comments are padded to different widths, for example after b.note(1, DurQuarter) and after the BeatTicks(3, 3, true) check. The namespace closes with a single space before "// namespace". Some INSTANTIATE_TEST_SUITE_P calls break straight after the open parenthesis and indent their arguments by four. The TCase list in MakeBeamStemFromTheExtent wraps at an earlier column than the formatter now uses. None of this affects behaviour, but it no longer matches what the formatter emits.

The cause is probably that the project's formatter settings moved on and these test files were never reformatted. The settings seem to have changed in three ways: empty braces get a space inside, trailing comments sit three spaces after the code, and the column limit is wider. The other test files show the same drift. AuditBarRests, AuditTempoSweeps, AuditNoteTies, AuditSongNoteSlurs and NoteAttributeDuration all have the same "{}" fixtures and old-style tables. So this is a sweep across the test sources, not a fix confined to this file.

I want to run the formatter over the files rather than edit them by hand. Hand edits would only approximate the style, and the next formatting pass would produce churn again. Changing the formatter settings to match the old layout is the other option. I reject it because the rest of the code base presumably already follows the current settings, so the test files should move toward them, not the reverse. The result is that I accept whatever layout the tool chooses, even where it looks slightly odd.

One such oddity is in the StaffUtlRestRun table: the formatter packs the "Broken" and "Note" cases onto one line while the others stay one per line. That is the tool packing arguments to fill the line. It changes neither the order nor the contents of testing::Values, so the generated names stay the same. The same holds elsewhere. In the AuditNoteTies table the tool keeps a break after the open parenthesis, but for most other tables it aligns arguments after "INSTANTIATE_TEST_SUITE_P(". In the NoteAttributeDuration cases the comment line inside the values list has to survive reformatting intact. None of these cases calls for manual override.

What needs care is that nothing but whitespace changes. The name lambdas, which return std::string(info.param.Name), must stay identical. So must every literal in the tables, such as the tick values 576, 768 and 384, and every comment's wording, like "other grace level: ignored" and "no division by zero". After formatting I will compare the files with all whitespace ignored, expecting no difference. I also need to cover every test source so that none is left in the old style. That likely includes files I have not opened yet, which still need a look.

For verification, the build should succeed and the test binary should report the same set of parameterized test names as before, with the same pass results, since only layout moves. A second run of the formatter over these files should then change nothing. Wiring that into a format check would stop the drift from returning, though that is a separate step.